The station simulator used in tests always answers a request with its own right reply. It cannot deliver stale answers from an earlier request of the same kind, or another participant's answers, ahead of the right one. So there is no way to check that the client ignores such foreign or late replies, for example CV information about another CV or loco, or identities from other bus devices. The simulator needs to be able to do this.

Today Vk40Sim::Handle takes a datagram and gives back the replies for it. The only faults I can inject are silence, late_ms and short_len, all keyed per request as (group << 8) | cmd. The client side is being tightened. CV info is only taken when it matches the access in progress, and the station identity goes through WEXACAN_IsStationIdentity. To exercise this I need replies of a different key to arrive first. I add previous_first, which sends again whatever the last request of that kind got, and last_answers to remember those replies. I add foreign_first, which names another participant's datagram whose answers go ahead. Both must go out even when the request itself is silenced.

To build foreign answers without recursing into the lock, I split out Answer, which computes what the station sends while the lock is already held. Handle then puts the prefixes in front of it. I also record drive_words and loco_modes per address, so tests can check what the program drove and set. Tests should pin down that a late CV info for another CV does not set cv_error or change the state.